The mains transformer calculation understates the primary winding. The primary size (TANP), bobbin fill, primary copper loss and temperature rise (TADT) come out too low. A rise above the 65 °C class A limit should also get the red alarm look instead of staying pink.

As I understand it, the primary is sized for the secondary VA rather than for the power actually drawn from the mains, which the efficiency (TARESA) increases. Everything downstream inherits that shortfall. In the comma-locale example with one 12 V, 2 A secondary, TANP reads 5,8 and TADT 29,5. The primary loss used for the rise also comes out too small. I want the corrected current to flow through the same chain, so the expected values move together: TANP to 6,1, RAPIMPAC to 0,28, and TADT in this file to 31,2. Other design-page expectations need the same update. I also want to check that a zero or negative efficiency is reported as a bad input rather than divided by, since efficiency now drives the primary.

The rise should also follow the alarm convention already used for TALC and RAPIMPAC. Above 65 °C it gets a red background with white text; otherwise it keeps its pink look. Tests should pin down the new numbers in both typed and automatic bobbin modes. A typed bobbin missing its dimensions should still report "???". Tests should also cover the 2000 VA case, where the rise turns red and returns to pink once the design is brought back down. The palette-switch and alarm tests that list TADT need adjusting to match.